MoneyToChinese returns "不能为负数" for a negative amount, so refunds and credit notes cannot be written out in Chinese capitals. A negative amount should read as "负" followed by the capitals of its size, such as "负壹拾贰元伍角". The too-large message should apply to amounts of 10^13 yuan or more of either sign.

Right now MoneyToChinese rejects any negative amount with the literal "不能为负数". It returns "" for zero and "金额过大，不能转换为大写" once the amount reaches 10^13 yuan, since fifteen places of fen hold no more. Refunds are negative amounts, so they get the error string and not a printable figure. My plan is to spell out the absolute value and put "负" in front, which keeps the existing capitals logic as it is. The size limit then has to be checked against the magnitude, so that -10^13 also gives the too-large message and never a truncated figure. I should also check the other bound: the most negative value Money can hold may not negate cleanly, so I need to look at how Money represents it.

Receipts must still never show a negative total. ReceiptCheck probably refuses those before this function is reached, but I need to verify that and not rely on the old error string as a guard. Callers that compare the result against "不能为负数" will also need a look. The floating-point overload is probably built on top of this one, so negative doubles should follow the same path; I should confirm that. Tests should pin down "负壹拾贰元伍角" for -12.5 yuan, a small negative such as a few fen, zero still giving "", and the too-large message at 10^13 yuan for both signs.